CSV exports write controller texts (time labels, log timestamps and event texts) exactly as received. When such a text begins with something like "=", "+" or "@", a spreadsheet opening the file treats it as a formula instead of showing the text. Text columns should always open as plain text. Number columns should stay as they are, and importing the file again must give back the original texts.

Today getCsv appends the rinse and temperature labels raw with `out +=`, and the log columns go through appendQuoted, which only wraps the field in quotes and doubles inner quotes. So a label such as "+Woche" or an event text such as "=1+1" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want one predicate, startsLikeFormula, declared next to quoteCsvField so the import can use it too. It is true for "=", "+", "@", TAB or CR, and for "-" followed by something toDblOrNull does not read as a finite number. That way "-3,5" stays a number, while "-" and "-Fehler" get guarded. The guard itself is one extra leading "'".

The predicate skips any leading apostrophes before it looks. This keeps the rule reversible: "'=schon" is written as "''=schon", and the import can remove exactly one "'" whenever the rest still starts like a formula. That import side still needs checking. quoteCsvField is general-purpose, so it keeps its current output and passes guard=false. Number columns never go through the guard. Tests should cover each trigger character, a negative number versus "-" text, embedded quotes, text that already starts with "'", and a full re-import that returns identical texts.